VESALOADFO fails when the current directory holds a file with the requested font's name that is too short or cannot be read, even though a shipped font of that name exists. It should fall back to the shipped font in that case, so a bad local file does not stop the font from loading.

Right now VESALOADFO asks findFontFile for a name and passes the result to loadFontFile, or passes cFile itself when there is none. findFontFile returns cFile unchanged as soon as isFile finds it in the current directory, and only otherwise looks in fontDirectory. So if a file of that name sits in the current directory but loadFontFile rejects it (it isn't at least 4096 bytes, or it can't be read), the call returns -1 and the shipped copy is never tried. I'll split the fontDirectory lookup out of findFontFile into its own helper, shippedFontFile, and have findFontFile call it. Then VESALOADFO retries with that helper only when the first load fails and the path it used was the current-directory one (found equals cFile).

I'm keeping findFontFile's contract as it is: it only checks existence and never reads the file. Pushing load validity into it would tie it to the loader. The retry falls back only from the current directory. A path that already came from fontDirectory is not retried, and paths with a separator or drive still get nothing, because the bare-name check lives in the helper. I'll update the header comments. Tests should cover a short local file with a valid shipped font (returns 0 and loads the shipped font), a short local file with no shipped font (returns -1 and leaves the slot unchanged), and a valid local file (that file wins).